Adding several items at once, for example after a multi-file drop, has to store each one through its own call and transaction. One over-long name can also leave the whole batch unclear. The wanted behaviour is to store a batch in one go, skip only the rows the engine refuses, and report per row whether it was stored.

Today `ItemDatabase` offers only `addItem`, which wraps a single insert into 表1 in `changeInTransaction` and returns false when the engine refuses it. Callers adding many rows pay one transaction per row and cannot keep the good rows while dropping a bad one in one atomic step. I want a batch method that prepares the insert once and loops over the rows inside one transaction. A constraint failure on a row is caught, and the error code is masked with 0xFF so extended constraint codes count too. SQLite undoes only that statement, so the rest of the transaction goes on. Any other exception is rethrown so the whole transaction fails. In that case every result is forced to false, because nothing was committed.

Before each step I call `tryReset` rather than `reset`, since the statement still holds the error from the previous refused step and a throwing reset would abort the batch. Then I clear the bindings and bind the next row. An empty input returns an empty vector and opens no transaction. The header comment states the contract. Tests should pin down a mix of valid and over-long rows giving matching per-row flags with only the valid rows present, an empty input, and that all flags are false when the transaction itself fails.